Pressing Show on the late-issues screen re-reads the faculty and agent filter lists before the late list is fetched, so the clerk waits on that work before the first rows appear. The list should appear first, with the filters refreshed afterwards. What Show does today must not change: if the faculty or agent the clerk chose has since been removed, the screen must still end up listing every faculty or agent, as the filter now reads, rather than an empty or stale list. A failed list read should still leave the filters up to date.

Today `showButton_Click` drops the old list and clears the count caption. Then, inside `guarded`, it calls `readFilters()` before building a `LateList` from `filter()`, and enables the claim, PDF and CSV buttons afterwards. Because `readFilters` comes first, a vanished faculty or agent has already fallen back to "all" before the query runs, so the result is correct. The cost is that the filter lists are rebuilt before anything is painted. The long list already paints its first rows before it is counted, and `onCount` is where the count caption is set. That is the natural point to re-read the filters: the rows are on screen by then.

Moving the read there opens a gap. The list is now queried with the filter as it stood before the refresh. So the refresh step has to remember `departmentCode` and `agentCode`, read the filters, and compare. If either changed, the choice has vanished and the list must be shown again. `onCount` may fire while `setSource` is still running, and it may fire later, after Show has returned. I can't rely on either. So the listing step moves into a separate `showList`, and `showButton_Click` runs it in a loop under a `showing_` flag. A refresh that arrives during a Show only sets `showAgain_`, which avoids re-entering `setSource`. One that arrives later simply calls `showButton_Click`. The button enabling and `lateList_Click` move after the loop so they reflect the final list.

The filters should be read once per listing, not on every count notification, so a `filtersRead_` flag is cleared in `showList` and set on the first refresh. The loop ends because, after one refresh, the remembered codes match what the filters now read. If `setSource` fails, `onCount` probably never fires, so `showList` calls the refresh itself to keep the filters current. The member flags and the two new private methods also need declaring in the header.

A test should extend the existing Thai-order Show test. With faculty '01' chosen, the list totals two. Deleting department '01' and clicking Show should leave the faculty filter on row 0 ("all") with the list totalling three. That proves the second listing happens, rather than the list staying stale or empty.